The rule for walking a quoted SQL string (a doubled quote stands for one quote, and with escapes on a backslash takes the next byte) is written out separately in several places. Each copy treats the last byte a little differently. Keep one definition of this rule that every reader shares, so the copies cannot drift apart.

The byte-scan header has `scan_quoted`. It starts just after the opening quote and uses `scan_find2` to jump to the next quote or backslash. It returns true with i just after the closing quote. It returns false with i on the first byte it cannot decide: n, or a quote or backslash on the last byte. `parse_strings` walks the same rule by hand, decoding through `append_escape`. `hex_content` walks it again and declines at the end of the range. That makes three loops for one rule. They even differ at the edge: `parse_strings` takes a backslash on the last byte as a plain byte.

I am moving the rule into a shared walk in a new quote header. It takes callbacks for plain runs and single decoded bytes and returns the position of the closing quote, or at least the end when there is none. `scan_quoted` then goes from here. Whatever still calls it probably needs to move to the shared walk, and I still need to check that. The comment-start and comment-end helpers move into the lexer for the same reason.

The SSE2 copy stays its own loop, since it stores each block before testing it. Tests should cover doubled quotes, escapes on and off, a quote or backslash as the final byte, and unterminated strings.